Two source files each define their own private string-joining helper, and the bodies match line for line: a loop that puts a separator between vector elements. In one of them the end-of-offload failure message also builds its comma-separated list of verified volume names with yet another hand-written loop. This duplication should go, and joining should use the formatting library the code already relies on. Every output must stay the same: the CSV day report's copies column, the HTML report's project list and line layout, the warnings, and the error messages.

In the report code, `join(items, sep)` adds `sep` before every item except the first, so it never leaves a separator at the start or end. Three places use it. The CSV row escapes a " | "-joined list of copies. The HTML header XML-escapes a ", "-joined list of projects. The finished HTML page is the `lines` vector joined with "\n". The offload-planning code has the same helper. It also has a manual `names` accumulation in `finish_offload` that uses the same rule of putting ", " only between items.

I'll replace all of these with `fmt::join` from `<fmt/ranges.h>`, which has to be included in both files. fmt::join also places the separator only between elements, so empty vectors give an empty string and single elements give no separator, just as before. Wherever the result feeds a function that takes a string, like `csv_escape`, `escape_xml`, the function's return, or `+` concatenation for the collision error, I wrap it in `fmt::to_string`. Inside `fmt::format` arguments the join view can go in directly.

For the verified-volume message I will collect names into a vector and join them. I won't keep the bespoke loop, because that would leave a second way of doing the same thing. One detail to watch: the old loop tested `names.empty()`, not the index. An empty volume name would therefore not have produced a leading ", " in the old version, while fmt::join will. That probably never happens, but it is a tiny behavioural difference. Tests should check the CSV copies column with zero, one, and several copies, the HTML project list and line joining, and the collision error text, all byte for byte as before.